The base constructor's fatal "group not registered" message and the definition file path built from the directory and module names read those strings as zero-terminated text. A string built from counted bytes holds exactly its length and has no terminator, so both places can read past its end. Both should use only the string's own bytes.

Today the constructor passes `servedGroup_.thirdText.text()` straight into `oxFatal_c` as a text insert. `definitionFileName` seeds an `oxText_c` from `directory_.text()` and appends `module.text()`. Both treat an `oxString_c`'s bytes as a C string. Copies and appends of counted strings now hold exactly their length, with no spare zero byte, so a `strlen` over them runs off the block. For the path, I let `oxText_c` take an `oxString_c` directly. That append goes by the length and stops early at any zero byte inside. An empty directory or module then adds nothing, so the old `length() != 0` guards can go. Empty names still give the separator, as before.

For the exception insert, I can't hand over a pointer into the string. Instead I copy it into the fixed, zero-filled buffer of `oxInsert::Text` from the language module and pass its `text()`. A very long group name gets cut there rather than overrun. An empty string falls back to what its `text()` reads. A test should build a counted group name and counted directory and module names with no terminator. It should check the path comes out exact, and that the fatal message carries the name without reading beyond it.